A station's store keeps only counter records. It has no record of the calibrations applied to a counter, and it does not keep the counter clock readings taken over time. We want both kept per counter in the database. Dose figures could then follow the calibration in force at each time, and a station could spot a counter whose clock is off or drifting.

The SQLite Store implements CounterStore and sits at kSchemaVersion 4. It answers history and quality queries, but it holds no calibration history and no clock readings. Elsewhere, stats are about to be computed over stretches of a range, each converted by its own calibration through a DoseScale. A clock judgement also needs the whole list of readings for a counter, because it looks for the last reading where the clock was set and measures drift from there. The store is the natural place to keep both, so the interface gets four methods: add and list calibrations, and add and list clock readings. Store must override all of them, and PgStore must override them too.

The new tables call for a schema bump from 4 to 6. The upgrade path from 4 and from 5 still needs a look so that existing databases gain the tables. Tests should pin down a few things. Readings must come back in time order, since the clock judgement uses back() as the latest. Each reading's set flag and offset must round-trip. Calibrations must be listed per counter.